Writing a very large output file, around a gigabyte, is slower than it needs to be. Every byte is first copied into the system's file cache, and that copy costs more than the disk itself takes. Large files should be written faster. Nothing else may change: the file must still be replaced atomically, commit() must still return only once the data is on disk, a disk error must still surface as the usual Spanish FileError, and the old file must survive any failure. Small files must behave exactly as they do now.

Today the writer gathers appended bytes in a std::string buffer, m_buffer. It writes them out through flush() and writeAll() in 1 MiB chunks (kChunk), and counts in m_written and m_started how many bytes are written and how many have been handed to the disk. It keeps up to 32 MiB (kWriteBehind) in flight, so that a large file is mostly on disk by the time commit() waits for it. All of this still goes through the page cache. For a gigabyte that copy is the dominant cost, and the write-behind trick cannot remove it.

I want a large file to bypass the cache with O_DIRECT wherever the file system accepts it, and to fall back to cached writes handed to the disk piece by piece where it does not. O_DIRECT needs page-aligned memory, which a growing std::string cannot promise. So I gather bytes into fixed pieces, each mapped with mmap; anonymous mappings are page-aligned and cost nothing until they are touched. O_DIRECT writes also block on the disk. Issuing them from the caller's thread would make append() wait on I/O, so a small worker thread writes each full piece with pwrite at its offset while the next piece fills. There are two pieces in rotation, the filling one and a spare. The piece size becomes a public constant of 4 MiB in the header, so tests can aim at its edges. A file smaller than one piece never starts the thread.

The worker cannot throw into the caller. It keeps the first write error, and the writer reports it the next time it hands a piece on or finishes, as the same FileError with the same message. pwrite needs a retry loop for EINTR and short writes. The last partial piece is probably not aligned in length, so direct mode has to be switched off before the tail goes out. commit() must still sync the file before the rename. If anything fails, the temporary file must be removed so that only the old file remains.

The tests need to pin down two things. First, every size near a piece boundary must land whole and in order whatever the append sizes: empty, one byte, one below, at and above a piece, several pieces, and odd append lengths both smaller and larger than a piece. After each case the directory should hold only the one file. Second, a disk refusal that happens on the worker thread must still reach the caller. I can force one by lowering RLIMIT_FSIZE to a piece and a half and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. Then I check that the message contains "Error al escribir el fichero", that the old contents "old" remain, and that no temporary file is left. The test must restore both the limit and the signal handler afterwards.

In the same test file, one unbraced if wraps an EXPECT_NE with a streamed message. The gtest macros expand into if/else, so that line invites a dangling-else warning. I'll brace it while I'm there.